The main window's presentation model names every command after a window control and its event: mnuEditCut_Click, lblTAB_KeyDown, Form_KeyPress, txtTAB_LostFocus and so on. Tests and other callers have to know which control a command sat on, not what it does. A reader meeting mnuFOpen_Click or lblStr_MouseDown has to decode prefixes to follow a test. The model's commands should be named for what they do, and the control names should be kept only where Qt needs them. The behaviour must stay exactly as it is. The undo tests and every other caller should read in terms of actions.

Right now the header comment of the presentation model states the naming rule outright. A handler is the control's name, an underscore and the event, with prefixes like mnu, lbl, hsc, txt and img. The undo tests follow that rule. They call form.mnuEditCut_Click, mnuEditPaste_Click, mnuEditPasteBar_Click, lblStr_MouseDown, Form_KeyPress(13), mnuTXT2TAB_Click, mnuEditText_Click, lblTAB_KeyDown with the Delete, PageUp and PageDown keys, mnuEditInsTab_Click, mnuEditDelTab_Click, mnuEditUndo_Click, mnuEditRedo_Click, mnuFOpen_Click, mnuFileNew_Click and txtTAB_LostFocus. The dialogs do the same with cmdSave_Click on the text-to-TAB form and mnuFileItem_Click on the text editor. The tests assert on behaviour, but they are written in the vocabulary of the control layout.

The cause is the naming rule itself, not any one name. So I am renaming every command on the public surface of FretluxForm, and on the dialog models it drives, to verbs. The renames are CutColumns, PasteColumns, PasteBarLine, PressFretboard, TypeCharacter, OpenTextToTab, EditTabText, PressKeyOnTabLines, InsertTab, DeleteTab, Undo, Redo, OpenFile, NewDocument and EndLabelEdit. On the dialogs, Save and RunFileItem replace cmdSave_Click and mnuFileItem_Click. Start-up becomes StartUp and exit becomes Exit.

The control names do not vanish, because the Qt side still needs them as object names. Today MainWindow wires most QActions by hand with ConnectCommand and a member pointer. I will replace that with a single table that maps each menu control's name to a model command. ConnectMenuCommands walks that table and finds each action with findChild. ConnectMenuArray looks up its indexed command from the first action's object name through ArrayCommandOf. Keeping the table in ui/ confines the old names to one place instead of spreading them through the model. I considered keeping the old names as aliases next to the new ones, but that would keep both vocabularies alive and doubles the API. The button-click mapping in the player buttons also needs its member pointers renamed. That includes imgSound and imgNoSound, which become MarkSounding and MarkSilent. The hover handlers become HintTabPosition and HintControl.

While I am in the header, I will move kVersion and kStartSettings out. kStartSettings is the tempo 41, volume 100 and patch 25 the window starts with. It goes to its own start_settings header, and the chord finder gets its own include. That keeps the form header about the model. Anything that used those constants has to pick them up from the new header, which I still need to check across the project.

The edge cases are about renaming without changing meaning. Form_KeyPress(13) becomes TypeCharacter(13) and must still paste the fretboard on Enter. lblTAB_KeyDown with PageDown and PageUp becomes PressKeyOnTabLines and must still move between TABs. Moving between TABs stamps the settings into the header of the TAB left, so the redo expectations rely on it. Exit still returns false when the user chooses to stay. A cancelled open must still keep the undo history, and New with the answer No must still clear both undo and redo.

No new test is needed, since behaviour is unchanged. The existing undo tests are the check, moved to the new names with their expectations untouched. The round trip over every kind of change must still undo byte for byte, and hscTAB.Max() must still be 0. After undoing the TAB deletion, the view must read "TAB 3/3 column 0+0 of 4" with tempo 90, and once that TAB is left with PageUp, the header substring from column 80 must be "090100025". The history must stop at 200 undos after 205 label edits, and a cut with nothing selected must record nothing. If all of that passes unchanged, the rename is faithful.